When a meter answers a query after the time-out, the retry gets answered too. That second answer is still on the line when the next query goes out. Today the port takes the first line that arrives as the answer to the current query. So a late answer can be read as the answer to a different command. Its fields then end up in a log file or steer a decision. A query should only ever return the answer to its own command. If no such answer arrives within the time-out, the query should fail.

Today `Transact` sends the frame with `SendFrame`. For a query it then calls `ReadLine(buffer, kMaxAnswer, m_timeout)` and returns whatever line ends in CR first. Nothing checks that the line belongs to the query just sent. The meter repeats the query's two letters in its answer: "*?GL..." comes back as "*GL...". So a stray "*GL0102" read while we wait for "*?GC0300" is recognisable, but it is accepted anyway.

Flushing the input before sending would not help. The stale answer arrives after the query has gone out, and there may be more than one, as when both a late answer and its retry's answer are in flight. Dropping exactly one line does not work either, because I cannot know how many are coming. So I read lines in a loop and return the first one that starts with '*' followed by `command.mid(2, 2)`. Anything else I discard.

The loop has to respect the one time-out the caller gave, not restart it per line. Otherwise a stream of stale lines could stretch the wait without bound. I compute the time left from `m_clock` at the start of the loop and pass only that remainder to each read.

Between a stale answer and ours, the meter sends our own ACK before our line. That ACK would otherwise become the first byte of the next line and break the prefix check. I factor the body of `ReadUntil` into a private `readBytes` with a flag that skips an ACK only while nothing has been stored yet. `ReadUntil` keeps its behaviour by passing false.

An error from the read ends the loop at once, so a NAK after a stale answer still gives -5, and running out of time gives -4. A line without the leading '*', such as "GC43", is not an answer and is skipped until the time-out. I replace the terminator in the buffer with NUL so callers get the text as before; I still need to check that this matches what `ReadLine` did.

The case where a stale answer comes without our ACK after it, "*GL0102\r*GC4332\r", should still return our line. So should the bare tail of an earlier answer, "0102\r" followed by our ACK and line. How `SendFrame` deals with bytes before the ACK probably decides that second case, so the test is what settles it.

This breaks tests that fed made-up answers. The XOFF cases answered "*?A" with "ok", and the 100-byte and 101-byte cases answered "*?X" with 'x' padding. None of these echo the query's letters. Those tests become "*?AB" answered with "*AB", and "*?XY" with a hundred bytes that start with "*XY". The expected lengths and sent frames change to match: 4 for "*?AB" and "*?AB\r" on the wire.

A new link test should pin each shape. These are: an earlier answer with its ACK before ours, the tail of an earlier answer, two earlier answers, an earlier answer without our ACK, an earlier answer followed by NAK, an earlier answer and nothing more, and a line that answers no query. For each it checks the result code, the answer text, and that exactly "*?GC0300\r" went out, with a shorter time-out so the failing cases run quickly. Above this, the logger job and identification tests should use a simulated late fault to show that the files come out as a clean download writes them.